Ownership of a note's text control and caption background is passed around as raw pointers with hand-written deletes. This makes it easy to leak or double-free them. Ownership should be explicit and automatic, so a note's control is freed exactly once on every path, including the early-exit ones in AddPaper.

Right now AddPaper allocates a CPaperEdit with new and checks GetSafeHwnd. If there is no window, it deletes the control by hand before returning. Otherwise it passes the raw pointer to CPaperFrame, which stores it in m_pEdit and deletes it in its destructor. The caption background is also handed to SetBackground as a raw pointer, and only a comment says the painter takes ownership. I want CPaperFrame to hold the control as a std::unique_ptr and to take it by value in its constructor, so the transfer is visible in the signature. Then AddPaper can create it with make_unique and simply return on failure. The destructor becomes default, and m_pBackground stays a non-owning pointer next to a moved unique_ptr.

One edge case is when the frame's window fails to be created. Deleting the frame must still free the control exactly once, and the unique_ptr member handles that. Every caller that reads m_pEdit as a raw pointer, including the tests passing it to AfxSimulateDrop or COleDropSimulation, needs .get(). Tests should check that a new note's edit is a child of the frame, and that notes are torn down without leaks or crashes.